Item notifications on the provider details collection (added, key changed, and the base removed/exchanged/deleted notices) hold just one handler. A second subscriber silently replaces the first. Several components should be able to listen to the same collection at once and detach cleanly on destruction.

Today TProviderDetails keeps OnAdded and OnKeyChanged as plain std::function members with setters. Add() checks each one for emptiness before calling it. TProviderRecord installs its lambdas through SetOnAdded, SetOnRemovedItem, SetOnKeyChanged and SetOnExchangeItems, and its destructor resets all four to nullptr. That is single-slot ownership, so any other listener would overwrite the record's handlers, and the record's teardown would wipe out whatever someone else had installed. The base class now defines TItemEvent and TExchangeEvent as TEvent types with Connect returning a token. So in the details class I expose OnAdded and OnKeyChanged as mutable event references instead of getter/setter pairs. Notify replaces the emptiness checks in Add().

Callers have to change with it. TProviderRecord should collect its connection tokens in FDetailsWatches and clear that in its destructor rather than nulling setters. Any other uses of SetOnAdded or SetOnKeyChanged probably need a look too. A test should connect two listeners to OnAdded, add an item, and check that both receive the same index. It should then destroy one subscriber and check the other still fires.